When the output file for an input is a symbolic link, writing the result replaces the link itself with a plain file. The file the link points to stays stale, and the link is lost. Writing through a link should instead update its target and leave the link in place.

Right now writeFileReplacing writes to a temporary file and then renames it over the destination. When the destination is a symlink, the rename swaps out the link, so a.wlx turns into a regular file and real/target.wlx keeps its old contents. This happens because the replace step works on the path it is given, not on the file that path resolves to. The fix is to resolve the link before doing anything else. On POSIX, if lstat reports a link, I use realpath and recompute the directory prefix from the resolved path. That way the temporary file lands next to the real target, and the rename stays within the target's directory, which may sit in another directory or even on another filesystem. Windows gets a no-op for now. I rename the parameters and work on local copies, so callers are unaffected.

Edge cases: a dangling link makes realpath fail. In that case I leave the path alone and the existing checks decide what happens. A link pointing at a directory resolves to that directory, and isDirectory rejects it. The test should write through a.wlx, which links to real/target.wlx. It should check that lstat still reports a link and that the target holds the new output.